The month names under the CV trend chart are centred on their month with nothing holding them inside the widget. At narrow widths the first and last names get cut off at the edges. Every name should stay whole and inside the chart at any width, and the order of the names should not change.

Right now paintEvent in CvTrendChart centres each label on map.toPixel(i, 0).x(). It takes the text width plus 8 as the box width and draws that box at plot.bottom() + 6. Nothing clamps the box. The first month sits at the plot's left edge and the last at its right edge, so half of those labels can run past the widget. I want the placement worked out in the model so a test can check it without painting anything. I'll add monthLabelBox(month, label size, widget size). It computes the centre the same way and hands it to charts::labelBoxWithin with bounds 0 and size.width(). I still need to look at that helper to confirm it shifts a box inward rather than shrinking it.

The chart then asks the model for the rect and keeps centre alignment inside it. The test should use a label wider than any month name and run over several widths, from 200 to 1200. For every month it checks that the box's left edge is at least 0 and its right edge at most the width. It also checks that month 4's centre does not land right of month 5's. That catches clamping at narrow widths pushing neighbouring names past each other.